The screenshot tool stops building after the project reorganisation. The windows now go by descriptive names instead of the old Frm* ones, the platform headers now live under core, desktop and media, and dialogs are provided by Qt only when a program asks for that at startup. The tool still uses the old names and paths. It needs to build again and to bring up the title, play and editor windows as the game itself does. Otherwise the store screenshots cannot be regenerated.

Right now the tool includes editor/frmedmain.h, frontend/frmop.h and game/frmmain.h, along with flat platform/ headers such as language.h, paths.h, random.h, timer.h and ui.h. It builds FrmOP, game::FrmMain and editor::FrmEDMain and calls platform::installFontSubstitutions(). The game's main and the tests have moved to the new names: TitleWindow, game::PlayWindow, editor::EditorWindow, and platform/core/…, platform/desktop/… headers. The tool no longer matches any of this, so it will not compile.

The fix is to follow the game's own startup instead of patching the tool separately. The includes point at the new paths. The three windows use their new class names with unchanged calls: open() on the title, and load() and show() on play and the editor. installWindowFonts() takes the place of the font substitution call. The game's main now calls platform::useQtDialogs() straight after creating QApplication, so I do the same here. Without that call the windows would probably start with no real dialog provider behind platform/core/dialogs, and the screenshots might not match what players see. The tool still installs its own platform::testing::ScriptedDialogs later, and I should check whether that overrides the Qt dialogs or sits alongside them.

The screenshot test already builds loadedSize<TitleWindow>, loadedSize<game::PlayWindow> and loadedSize<editor::EditorWindow>. It checks that each picture has its window's opened size, that the pictures differ, and that the languages differ. After this change the tool should build, and regenerated images should still pass that test at the same sizes. I should also look for any build file that lists the tool's sources, in case it still names the old headers.